The sync object can report how many messages the shadow database holds, but it cannot search them. Callers have to locate and open the shadow file themselves. I want a full-text search on the same object that returns ranked matches and never creates a schema.

Today the sync class (probably ShadowSync) has `messageCount() const`. It opens the shadow database at `shadowDBPath_`, asks it for the count and closes it again. It creates no schema, so a file that was never synced throws `ShadowDB::Error` (prepareFailed). `ShadowDB` is getting `search(query, limit)`, which returns `SearchResult`s best bm25 rank first, but nothing on the sync side exposes it. I will mirror `messageCount`: a `search(const std::string&, int) const` that opens the shadow database, returns `ShadowDB::search` and closes it. This keeps the method const and stateless, with no long-lived connection to manage alongside syncing. It lives in a new ShadowSyncSearch.cpp, which the build probably needs to list. The header needs `SearchResult.hpp` and `<vector>`.

Edge cases come from `ShadowDB::search`. A negative limit means no limit. An expression FTS5 rejects yields an empty list rather than an exception. A never-synced file still throws prepareFailed because no schema is made. Tests should pin down several things. Results must equal `ShadowDB::search` on the same file. A never-synced path must throw prepareFailed and gain no tables. A malformed query must give an empty vector.